CPU feature detection is scattered across several helpers: an SSE2 check in the x87 code, and AVX2, SSSE3 and AVX-512 checks in the character code, plus a separate pack ISA limit. Each caller asks its own question, so there is no single library-wide CPU level. We want one consistent answer, so that the benchmark tiers, the dispatchers and the gathers all agree on which instruction sets may be used.

The tier table in this benchmark currently builds its availability flags from x87::have_sse2() and chars::have_avx2(). The avx2 tier even has to combine the two by hand as x87::have_sse2() && chars::have_avx2(). Those helpers are going away, replaced by a single cpu::has(cpu::Isa) query that reflects the library's chosen CPU level. The tiers should ask that same question. Otherwise the benchmark could run a tier that the dispatcher (widest) would never pick, or skip one it would. Since the query already covers the ordering, the avx2 tier needs only cpu::has(cpu::Isa::avx2). Whether avx2 really implies sse2 in that query is worth a quick look.

The words and dispatched tiers stay unconditionally true. A test should check that each tier's flag matches what widest selects at 32 bytes and above. It should also check that lowering the CPU level turns off the avx2 tier.